Much of the code still puts the body of an `if` or `for` on its own line without braces. This happens in the station-session tests and their helpers, the checksum and scrambling tests, the property encoder and decoder, and a settings page. Brace use is mixed across the project, and a statement added later under one of these bodies would silently fall outside the condition or loop. I want every controlled body in these places wrapped in braces, so the project follows one style. No behaviour, test outcome or wire format may change.

The session-test file has three helpers, `ReadConfiguration`, `WriteConfiguration` and `UploadBlock`. Each is a chain of early returns: it checks `connectStatus()`, sends a request, receives a header, checks `ReplyStatus`, and returns the first nonzero code. Every guard is a bare `if` with the `return` on the next line. Many of them use the C++17 if-with-initializer form, such as `if (const int sent = ...; sent != 0)`. `WaitUntilReachable`, the `forgets` branch in `WritesThatAreNotKept`, the station loop that calls `ASSERT_EQ`, and the root check before `GTEST_SKIP` all use the same unbraced style. The other files follow the same pattern in their loops and guards: `ScrambleBytes`, the checksum and scrambling tests, `Encode`/`Decode`, `StationConnection`, `WriteStream` and `SaveSettings`.

Nothing is broken today. The concern is maintenance. These bodies sit right next to braced blocks, like the `for (;;)` in `WriteConfiguration` and the `switch` in the property round-trip test. That makes it easy for someone to add a second line under one of them and have it run unconditionally.

The gtest macros are the clearest case. `ASSERT_EQ` and `GTEST_SKIP` expand to more than a plain expression statement. They work as the sole body of an unbraced `for` or `if` only because gtest is careful about how they expand. Braces take away any reliance on that.

I am keeping this purely mechanical. I add braces around exactly the statement that is already controlled and change nothing else. The early-return chains are repetitive, and the code invites folding them into a helper or a macro. That would change the structure of the test helpers and mix a refactor into a style pass, so I am leaving the logic and ordering alone. Comments such as the one in `SaveSettings` about a blank address, and the one in `AStationThatStaysDownNeverComesBack` about the event loop, stay where they are. The byte table behind `ScrambleBytes` is left exactly as it is; only its loop gains braces.

A few forms need care:
- Where a condition wraps onto a continuation line, as with `sent != 0)` in `ReadConfiguration` and the `NetSocketSend` call in `SendHeaderAndBody`, the opening brace goes after the closing parenthesis on that continuation line. The condition itself does not move.
- In the if-with-initializer forms, the variable declared in the init-statement is still scoped to the `if`, so adding a block does not change its lifetime.
- In `WriteConfiguration` the three `return`s inside the `for (;;)` loop keep their order: receive error first, then a nonzero code at offset 12, then a zero first word ending the loop.
`headerValid` is still assigned before the checksum check, and `VerifyMessageHeader` is still called twice when `headerValid` is set, as before.
- In `Encode`/`Decode` the table-kind early return stays ahead of `std::visit`.

Any remaining unbraced bodies elsewhere in the project still need a look. If the repository has a formatter or lint configuration, it probably should require braces so the style holds, but I would check what exists before relying on that.

No new test is needed, because no behaviour changes. The existing suites are the check: the session tests for read, write, upload and stay-down; the Adler-32 equivalence and zero-continuation checksum tests; scrambling being its own inverse and the key restarting every 16 bytes; and every property round-tripping. They should all pass unchanged. The root-only test should still skip when `geteuid()` is nonzero.